The reprint window still picks its captions and its missing-file messages by bare numbers into the old language table. Most other windows (game preparation, manual and automatic game creation, the main window, print preview) are moving to named texts. These numbers are hard to read and easy to get wrong: nothing in the code says what 173 or 447 means, and a typo shows the wrong label without any warning. The reprint window should refer to its texts by meaningful names, like the other windows. Every label and message must look exactly as it does today, in every language.

Today `TfrmReedit::MajCaptionNv` builds its `Caption` array from raw indices 173 to 188. Each entry also repeats `CaptionPart::Text` and a local `lgn` constant set to `Texts::Table::Lgn`. `Button3` and `Button4` both use 187. `Button5` uses 188, which sits before 187 in the list. The `print` helper takes an `int missingText` and shows `services_.Lgn(missingText)` when `platform::fileExists(gamePath())` fails. The click handlers pass 447 for the three selection-based prints and 445 for `Button6Click`, which prints the whole `ITG` list.

The need is readability and consistency. `TfrmEchange::applyTexts` already lists `{widget, texts::...}` pairs, and `services_.text` takes a text id there, so `Caption` can probably already be built from a widget and a named id alone. That would drop the part and table arguments. The other windows are being moved over in the same pass, so the reprint form should not stay the odd one out with magic numbers.

I'll swap each numeric pair for a named id that reads as the label's meaning: the title, the game-name label, the from/to/series fields, help, show all cards, the two radio choices, the style options, and the print buttons. The order of entries stays as it is. Both `Button3` and `Button4` keep one shared id, because they showed the same text before. In `print`, the parameter becomes a `TextId` and the message comes from `services_.text`. This works like `move` in `TfrmEchange`, whose lambda now takes `TextId` pairs. I'm not adding a second overload that still takes an `int`. A typed parameter is the point: it stops a stray number from reaching the message. One conversion path is easier to keep correct than two.

The key constraint is that each named id must resolve to the same string the old Lgn index did, in both languages. I'll check every mapping against the text tables before relying on it, especially 447. Its name as I'd give it, something like "cannot open file for writing", should match what that entry actually says. Whatever it holds, the user must see the same text as now. If the wording feels odd for a missing game file, that is a separate matter and not part of this change.

Beyond this function, I still need to confirm a few things. The ids I use must exist in the `texts` namespace, or be added there pointing at the right Lgn entries. `TextId` must be visible in the header where `print` is declared, and that declaration's signature must be updated to match. The `refuseEmpty` path also needs a look to see whether it still uses raw indices. Some handler calls will no longer fit on one line and will wrap. That is only formatting.

A test should check that each new id yields the same string as the old index for every caption in `MajCaptionNv`, with English both on and off. It should show that `Button3` and `Button4` get identical text. It should also make `print` run with a missing game file and assert the shown message: the one from the old 445 for the full-list print, and from the old 447 for the three selection prints.